The readers.h header exposes the byte, word and flag readers only under the names GetBYTE, GetDWORD and Get8BitBinaryFlags. GetDWORD is misleading, since it reads a 16-bit word and not four bytes. Extraction reads values directly from the image, and to keep its trace output matching the readers it copies their log wording by hand. Every caller that needs the six game images opens them itself.

What I want:
- Clearer reader names, with the old names still working for existing callers.
- One shared source for each reader's trace line.
- One shared way to open all six images in the usual order, with each failure reported.

Right now each of GetBYTE, GetDWORD and Get8BitBinaryFlags reads from a GameFileImage, turns the value into text and writes its own log line. Extraction skips the readers for numbers and reads the bytes itself. It then repeats "GetDWORD Fired Return Value " and "GetBYTE Fired Return Value " in its own log calls. That keeps the two traces alike only as long as someone keeps both copies in sync. GetDWORD is also a bad name: it returns a little-endian 16-bit word, which is -1 when either byte cannot be read.

I'll rename the implementations to ReadByteText, ReadWordText and ReadFlagText. The old names stay as inline forwarders, and I'll add a note in the header saying that GetDWORD reads a word. I prefer this to renaming every call site, because the design names the readers that way and other code probably still calls them. The trace lines move into TraceByteRead, TraceWordRead and TraceFlagRead, and the readers call these. The codec-based extraction path can then call the same functions with the raw value. The log text has to stay exactly as it is. For the word reader, the trace now gets the integer, and the -1 sentinel is computed before formatting. The output should be the same, but I want a test to confirm it.

Opening the images gets its own function, OpenGameImages. It walks GameFileOpenOrder, opens each image with the requested access, counts the successes, and passes Problem::OpenFailed(path) to the ErrorSink when one is given. A null sink means failures are not reported. The path comes from a function of GameFile, so tests and unusual layouts can supply their own paths. A second overload takes a folder and uses GamePath(folder, GameFileName(f)). The header needs filesystem, functional and io/error_report.h for these.

UnitNameOffset should call ReadWordText directly. The file actions that open images themselves need checking so they can switch to the new function.

Tests should cover these points:
- Each forwarder returns the same text as its Read* counterpart, including -1 and eight zeros past the end of the image.
- The trace lines are byte-for-byte identical to the current ones.
- OpenGameImages returns the number of files opened, follows the open order, and reports each missing file once when a sink is given and none when it is null.